The window solver keeps its banded factorisation from one solve to the next. Today any pixel held or freed since then makes it factor again from the first changed pixel in the window's order onward. In the held-set search, nearly every step holds a pixel or two. On wide windows, where a changed pixel can sit early, this means close to a full refactorisation on every solve. Solves of a window after a few newly held pixels should cost far less than a refactorisation. They should still agree with a fresh solve to within rounding.

Right now WindowSolver remembers the window it factored and which pixels were unknowns then. On the next solve it finds the first pixel whose status changed and calls the band factor from that row on. Holding a pixel turns its unknown into a fixed value. A band Cholesky can't absorb that except by redoing every column after it. So the cost scales with how far from the end the change lands, not with how many pixels changed.

Holding a pixel amounts to adding the constraint x_i = value to a system that is already factored. I plan to keep the factor and treat each newly held pixel as a constraint. For each one I store the column L^-1 e_i and its inner products with the columns of the constraints before it. From those products I build a small dense capacitance system, factor it with DenseCholesky, and correct the solution. That costs a few triangular solves instead of a factorisation. BandCholesky therefore needs split solveLower and solveUpper. It also needs solveLowerSides, which runs several right-hand sides together, each starting at its own first index, so the divisions of different sides overlap. Some cases still refactor from the first changed pixel: freeing a pixel that was held at factor time, or needing more constraints than the solver keeps. Freeing a pixel that is only a constraint just drops it, and slotOf finds its place.

Results are no longer bit-identical to a fresh solve, so the test must compare within rounding. It needs to cover four things: constraints added, one freed again, a factor-time-held pixel freed, and a move to another window. A very wide window (6 × 22000) should exercise the path where constraints overflow and force refactoring. The settle-phase slack is probably worth widening slightly (1e-3 to 5e-3), since flips below the solve's own error only cost extra passes.